Each store test opens with the same three lines: a temporary app folder, a failure capture, and a store opened on that folder. After that it reaches into the folder through an `app.` prefix. The failed-write tests also wrap this in their own folder type that seeds old files. The full-disk helper spells out its state and limit more verbosely than it needs to. I want each test to start straight at what it checks. The setup should be written once and shared by these test groups, and the tests should keep checking exactly what they check today.

Today every test in the failed-write group builds an `OldFiles` folder, which is a `TempAppFolder` that writes `Values.app` and `TMP_key1` with old contents. Each test then creates a `CapturedFailures` and a `Stream` on `app.path()`, and uses `app.intact()` and `app.dataPath()` throughout. The golden-file and table tests repeat the same triple. The duplication hides what each test is about, and it is easy to get the order of the three objects wrong in one copy.

I want one gtest fixture, `StoreFolder`, that owns the temporary folder, the captured failures and the store. It probably derives from `TempAppFolder` and `testing::Test`, so `writeDataFile`, `readDataFile`, `dataPath` and `intact` can be called without a prefix, and `store` and `failures` are members. Each file then only needs to include that header, which has to bring in gtest itself. Here the seeded variant becomes `FailedWrite`, deriving from `StoreFolder` and writing the two old files in its constructor. The tests become `TEST_F(FailedWrite, …)` and lose their first three lines. Where a group needs no extra setup, a plain alias such as `using TableStore = StoreFolder;` or `using GoldenFile = StoreFolder;` gives the suite its name. A second folder, like the table test's `oneByOne`, can still be a bare `TempAppFolder` with its own `Stream`.

There are two ordering points I need to respect. First, the failure capture was always constructed before the store, so inside the fixture `failures` must be declared ahead of `store`. Second, the old files used to be written before the `Stream` was opened. Now the base constructs the store before `FailedWrite`'s constructor body writes them. That is fine only if `Stream` does nothing with the folder's files at construction, and I still need to check that rather than assume it.

The `FileSizeLimit` helper can shrink to a struct with public `previous` and `previousHandler`. Installing `SIG_IGN` in the member initializer still happens before the limit is lowered. The lowered limit can be built directly as `{bytes, previous.rlim_max}`, which is what the copy-and-overwrite did before. The destructor restores the limit and then the handler, as before. I'd rather keep this as a scoped object than move it into the fixture, because only the full-disk block wants the cap, and the cap must end before `intact()` and the directory listing run.

I'm not going to change what the tests assert. The expected failure texts stay as they are, along with the count of 22 for the long-body sweep, the four failures in the full-disk case, and the two files left in the data folder. The permission-based test still skips under root before changing any permissions. In the golden-file file, I'll fold the table and body round trips into one test, and rename the body-file test into the same suite. That file also gains a test for the shipped data folder, which needs the `QDir` and `QFile` includes.

After this, the suites should pass exactly as before. That shows the fixture reproduces the old setup, including a failure capture that is live while the store works and a folder that is fresh for each test. The full-disk test still pins down that no temporary file is left behind. The test that removes the data folder checks that a write does not recreate it. Both matter now that the folder's lifetime belongs to the fixture.